The design calculator has no way to print its results. When a calculator is open and the user chooses 打印, from the main window or from a stage page, they get only the generic "这一页暂不能打印。" message. They want a print preview of a design report. It should carry the task fields and design date, then each computed stage. If nothing has been computed yet, a clear message should say so.

Right now the calculator frame is a plain QWidget. The main window's printablePage knows how to handle the grid page and a few others, but has nothing for the "showprg" page, so the user gets the generic refusal. The design date QDateEdit is also built as a local in buildTaskPage, so nothing can read it later to put it in a report. I'll have the frame implement the shared PrintableWindow interface. The main window can then dynamic_cast the embedded calculator and ask it for a painter, without learning anything about design reports. It is better than teaching TMainForm to walk the stage views itself.

The date edit becomes the member m_date. printable() gathers a StageReport from every stage view that has one, in configured order, and skips stages that are not computed. If none are computed it sets why to "还没有计算结果，请先计算。" and returns false. printablePage then needs an optional why out-parameter so that reason reaches the user. The painter lambda captures copies of the heading, task lines, date text and reports, not the frame. The constructor wires the stage pages' print hook to printReport, which opens the preview. Tests should export a PDF with a filled task page and check that the task fields, the date and the stage values appear in the text.